The mirrored lead-in that primes SoundTouch before a stream's first frames exists only in the pitch-shift filter, and only for one channel. The stretch filter now needs the same lead-in for interleaved multichannel input, and its lead-in frames must stay out of its output-length count.

Today `CPitchShiftChannelFilter::PutLeadIn` builds the lead-in by hand. When `m_held` is not empty, it fills `m_leadIn` floats with `m_held` mirrored about its first frame, using `MirroredIndex(m_leadIn - i, size)`. It puts those through `PutFloats` into `m_counts`, then puts `m_held` itself through `PutDoubles` with one channel and the tail. That code assumes mono and charges both parts to the same counts. The stretch filter needs the same thing for `c` interleaved channels, and it wants the lead-in kept out of `m_counts`. So I move the logic into a shared corvane helper that takes a channel count and separate lead-in and stream counts.

The pitch filter then calls that helper with channels set to 1 and `m_counts` passed for both counts. That keeps its current accounting, lead-in included. The helper's early return on zero held frames matches the old empty check. A `leadIn` of zero puts nothing extra, as before. Clearing `m_held` and resetting `m_leadIn` afterwards stays as it is. A test should pin down that the pitch filter's output is unchanged: the same mirrored frame order and the same owed count. For a stereo stretch case, it should check that each channel is mirrored frame by frame.